Loading a large data file into a table takes much longer than it should. For every row, the loader builds a complete record image (every area cleared, every field marked null), copies each value into it, and then hands the whole image to the table, which copies it again. The table's slot storage also grows row by row. Loading should do noticeably less work per row and per value. The rows, change log and view that end up stored must be exactly what they are today, and a packet whose header claims an absurd row count must not cause a matching allocation.

Today AppendLocked keeps one image vector for the whole load. For each row it calls layout.InitImage, which zeroes every data area and sets every status byte to null. It then walks the columns: PlaceValue memcpys strings and fixed-size values into the area, writes a length prefix for wide strings and var-bytes, stores blobs as side values, and sets the status byte at status_offset. After that, table.PlaceRow copies the finished image into the slot storage. The cost per row is therefore a full image initialisation plus two copies of every value, and each PlaceRow probably takes the table lock separately. That is wasteful when the data already sits in the packet.

The other headers now offer a cheaper route. FieldBytes describes a column as a status byte plus the start of its data area, with the rest of the area taken to be zero. DSBASE::PlaceRowValues and DSRowLoader place such a row, and RowArena::AppendValues promises to store exactly what Append would store for the equivalent image. So I will have PlaceValue fill a FieldBytes instead of writing an image. For plain strings and fixed-size columns it can point straight into the packet. Only the values whose area begins with something the packet does not hold need composing: the 2-byte length of wide strings and var-bytes, and the 4-byte side-value id of a blob. Those I build in a reusable work area at the column's offset. That buffer never needs clearing between rows, because each FieldBytes names exactly the bytes that count, and the arena supplies the zeros beyond them. Null and not-changed fields become FieldBytes with no bytes and the matching status. One DSRowLoader for the whole loop keeps a single lock across all rows. status_offset in ColumnPlace is then no longer needed.

I considered keeping PlaceRow and only skipping InitImage. That would not work, because the fresh-image semantics (zero areas, null statuses) are exactly what lets PlaceValue write only a prefix.

There are several edge cases. For strings, the length is cut at the first zero within min(size, width). When that limit is 0 I should skip memchr entirely rather than hand it a pointer that may be null. PlaceRowValues rejects a value longer than its area, while the old image write simply stopped at the area. So I will clamp out.length to place.area, which keeps a var-bytes value whose length plus 2 exceeds the area matching what an image would have held. Fixed columns still return kPacketBad when the packet's value is shorter than the area.

To stop the slot vector growing row by row, I will call ReserveSlots once. The header's row count comes from outside, so I bound it by what the packet can actually hold. Every row needs at least a status byte and (columns+3)/4 field-status bytes, and rarely fewer than 16 bytes. I take the minimum of the header count, remaining bytes divided by that per-row floor, and remaining bytes divided by 16. For the text form I use the whole packet size, since BytesLeft probably is not meaningful there. The per-row work budget check stays as it is. While I am here, the change-log parse can step a pointer by 12 bytes each iteration instead of recomputing the offset, with the same result.

Tests should pin down that loading produces byte-identical slots compared with the old image path. They should cover strings with an embedded zero, strings longer than their width, empty strings, wide strings and var-bytes at and over width, blobs, null and not-changed fields, and a row with zero columns. A packet that claims a huge row count but holds only a few rows must still fail with kPacketBad without a large reservation. The change log must round-trip unchanged.